Stopping the instance server can hang the application. A message handler may block until the UI thread does something; for a "KILL" message it waits on the very teardown that stops the server. Stop, run from that teardown, waits for the accept thread to finish its current message, so the two threads wait on each other forever. Stop should return promptly even while a message is being handled. That message should still complete and get its reply, and the socket file should still be removed. Calling Stop from inside the handler should also work.

Today InstanceServer keeps the handler, the listening socket, the eventfd used to signal a stop, and the thread as plain members. AcceptLoop polls the two descriptors, accepts a client and calls Serve inline, and Serve invokes m_handler on the accept thread. Stop writes to m_stopFd, joins m_thread, and only then closes both descriptors and unlinks the path. The join is the problem. If the handler is waiting on the thread that called Stop, such as a "KILL" waiting on the UI thread whose teardown stops this server, the join never returns. If the handler calls Stop itself, the thread would be joining itself.

I want Stop never to wait for a handler while still joining in the ordinary idle case, so the thread does not leak needlessly. That means the accept thread must be able to outlive the server object. I plan to move everything the thread touches (handler, listenFd, stopFd) into a nested Shared struct owned by a shared_ptr. The thread lambda captures that pointer instead of this, and Shared's destructor closes the descriptors, so they live until the last owner, server or thread, lets go. AcceptLoop and Serve become members of Shared. The header needs memory, a forward declaration of Shared, and a Stop comment that explains the new contract.

The hard part is deciding between join and detach without a race. I'll add two atomics, stopping and inHandler. After accept, the thread sets inHandler and then checks stopping before calling Serve. Stop sets stopping and then reads inHandler. With sequentially consistent atomics, at least one side sees the other's write. Either the thread skips the handler and Stop's join finishes quickly, or Stop sees the thread busy and detaches. Stop also detaches when it runs on the accept thread, which covers a handler that stops the server directly. The loop condition becomes while (!stopping), so a detached thread exits after its handler returns and drops its reference, which closes the fds.

I considered other approaches. Running every handler on its own thread would avoid the join, but it costs a thread per message and still leaves the question of who waits for it. A timed join only turns a hang into a delay. Closing the listening fd to wake poll while another thread may still use it is racy. Detaching the existing thread with shared ownership is the smallest change that removes the wait.

I'll unlink the path first, so new lookups stop finding the socket even while a handler finishes. A client accepted after stopping is set is closed without a reply, which probably shows up as no answer to the sender. A detached handler keeps running after Stop returns, so whatever it captures must stay valid until it finishes. Callers probably need a look with that in mind. Running() reports false once the thread has been detached or joined, and m_shared is reset in both cases.

The test should make the handler signal that it has arrived and then block on an event. It should call Stop asynchronously and check that Stop returns within a bound before the event is released. After release, the client must still get the handler's result (7), and the socket file must be gone. The existing delivery test should keep passing, and it already covers the idle-join path.